Two of our UI test suites, the readable-text tests and the personal centre's calendar tests, each carry their own private copy of the same contrast-ratio calculation. It is the relative-luminance formula that yields 1:1 to 21:1. Two identical copies can drift apart, and the next test that needs to check a colour pairing would probably add a third. I want one shared contrast-ratio helper that both suites use. Every existing readability check should keep the same thresholds and the same results, so the tests go on asserting exactly what they assert today.

Right now the ReadableText fixture has a static Contrast(QColor, QColor) member. It computes each colour's relative luminance from redF/greenF/blueF. Each channel is linearised with the 0.03928 knee and the 2.4 power, then weighted 0.2126/0.7152/0.0722, and the function returns (max + 0.05) / (min + 0.05). The calendar fixture in the personal-centre tests has the same function, byte for byte. Both files include <cmath> only for std::pow. The duplication is the whole problem. Nothing is broken, but a fix or tweak to one copy would not reach the other.

My plan is to move the function into a small shared header, ContrastRatio.h. It exposes a free function, ContrastRatio, with the same signature and the same arithmetic. Then I delete both fixture members and include the header. I prefer a free function over a common base fixture. The two fixtures already derive from different bases: one uses the main-window session, the other PersonalCentreFixture. Forcing a shared ancestor for one pure function would tangle them for no gain. A free function also works directly with Qt::white, because the implicit QColor conversion behaves as it does today with the static member.

The call sites change only by name. In this file, that covers the pink-skin Label6 and pnlTit checks against 4.5 and the per-pixel sweep over the title pictures against 3.0. In the calendar file, it covers the chosen-day checks against pure blue (4.5) and pure red (3.0). The <cmath> includes can go from both test files because nothing else in them appears to use it, though I should grep to be sure. The header itself needs <cmath> and something for std::max/std::min, probably <algorithm>. The function should be marked inline so that including it from several test translation units does not break linking.

The arithmetic stays identical, so every threshold should pass or fail exactly as before. A quick sanity test of the helper would be cheap and worth pinning. Black against white should give 21. Any colour against itself should give 1. Swapping the arguments should not change the result, because the max/min ordering makes the ratio symmetric. The test build also has to find the new header, which probably needs a look at the include paths.